The mini map, the map canvas and the palette column each repeat the same mouse signals and the same press, move and release handlers that turn Qt events into button codes and float coordinates. The copies can drift apart. One shared behaviour should report mouse input the same way for all three widgets.

Right now MiniMap, MapCanvas and PaletteColumn each declare their own mouseDown, mouseMove and, except the palette, mouseUp signals. Each overrides the Qt mouse handlers to emit those signals, with the button set coming from MouseButtonsOf. That helper sits in the map canvas code, and the mini map and palette pull it from there. The palette column even lacks a release handler, so its behaviour already differs from the other two. I'll move the signals, the handlers and the button mapping into one common QWidget subclass. Each widget will derive from that base and keep only its paint code. For MiniMap that means including the new header, changing its base class and constructor, and dropping its signal and handler declarations.

Qt signals declared in a base class still connect by name through the derived pointer. Existing connections to mouseDown and the others should probably keep working, but I still need to check the connect calls. The palette column will now also emit mouseUp. Anything hooked to it should take that in stride, but it is worth checking. Widget-specific setup stays in each constructor, such as MapCanvas calling setMouseTracking. A test should pin down that press, move and release emit the expected button codes: 1 for left alone, 2 for right alone, 0 for none and 4 for anything else. It should also check the coordinates on each widget.